The Windows and POSIX archive readers each define their own near-identical class for the zeroed, touch-on-demand memory that holds an archive's tail. The two differ only in how the memory goes back to the system. That one archive type should be shared so the two platforms cannot drift apart.

Today each platform source has a private TailArchive in an anonymous namespace. Each wraps memory from the system that arrives zeroed and is filled only where ReadArchiveTail touches it. The two are alike except for the destructor: the Windows one calls VirtualFree with MEM_RELEASE, and the POSIX one calls munmap with std::max<size_t>(size_, 1) so a zero-size tail still unmaps a valid length. I'd rather not turn this into a virtual hook or template. I'll put a single ZeroedArchive in the shared header, next to OwnedArchive, and have it take a plain release function pointer that receives the memory and its size. Each platform then keeps only a small ReleaseTail free function. The POSIX one keeps the max-with-1 rule, and the Windows one ignores the size.

ZeroedArchive owns the memory, so its copy constructor and copy assignment must be deleted to prevent a double release. Both ReadArchiveTail bodies then construct ZeroedArchive with their ReleaseTail. A test should read a tail, including an empty one, and check that the data matches the file and that destruction releases the memory cleanly.